Today the match inputs dialog accepts a ground spacing on its own, as long as it is positive. But whether the grid it lays out over the matching area can be held depends on the caller's area, and the dialog never asks. The user only finds out after the dialog has closed. I want OK to refuse such answers the way it refuses a bad field: the message is shown, the ground spacing is focused, the dialog stays open and its members are left as they were.

Separately, when a loop that re-asks for a value gives up because no scripted answer is left, the scripting backend should be told, so it can record that or stop the run there.

Right now CDialogModel::OnOK validates each text, stores the parsed values into the members, commits the list selection and closes. The only refusals it knows are per-field ones from Validate. That leaves no place for a check that needs several members together, or needs knowledge only the caller has. The grid check for CMatchInput is that kind of check. It depends on the area and on the spacing as answered, so a field range cannot express it.

I plan to add a protected virtual CheckAnswers(int& nFocusId) on CDialogModel. Its default returns an empty string, meaning accepted. OnOK calls it after the members are set, because that is the state the check has to see. Setting the members first has a cost: a refusal must undo the stores. So I snapshot every member into a Parsed through std::visit before storing, and on refusal I Store each snapshot back. The other option was to parse into temporaries and hand those to the check. But the check works on a whole CMatchInput, so the real members are what it has to read.

CMatchInput gets a std::function member, m_fnCheckGroundGrid, which the caller fills in because it knows its area. The CheckAnswers override runs it and focuses control 1012 on refusal. An unset function means no check. The list commit stays after the check, so a refused OK leaves the selection alone as well.

In AskValueUntil, the early return when CanAnswerDialog is false happens before any dialog is built. I move the dialog's construction before that test. When no one can answer, it calls OnInitDialog and passes the dialog to a new IInteraction::NoAnswerLeft hook, whose default does nothing. This gives a scripted backend the prompt to record or stop on. The first showing still goes through DoModal as before.

I also add IsListLabel and a ListLabel virtual so scripts can name a list by its label, with or without a trailing ':'. A dialog with no list, or an empty label, never matches.

Tests should pin down the following:
- A refused CheckAnswers returns false with the message and focus id, and leaves every member unchanged, including ones whose texts were valid.
- An accepted check closes as before.
- With no m_fnCheckGroundGrid set, nothing changes.
- AskValueUntil reports to NoAnswerLeft exactly once when the script runs out.
- IsListLabel matches "Label" and "Label:" alike.